When neither the stored "LocalizerExt" setting nor the language file names a language, the program picks its interface language from the system locale. So a French, German or Italian system switches language unasked. Instead, the program should fall back to English in that case.

Today the language is chosen in two steps. `ReadLanguageExtension` finds the extension: first the stored setting, then the language file's "Cards" value, which it also stores. `ChooseLanguageCode(extension, QLocale::system())` then maps that extension with `LanguageCodeOf`. When the extension is empty, it hands off to `LanguageCodeOfLocale`, which matches the locale's language against `InterfaceLanguages()`. That locale branch is the unwanted behaviour. `LanguageCodeOf` already returns "ENGL" for an empty extension, so the fallback only needs to go away. I'll drop `LanguageCodeOfLocale` and the QLocale parameter, along with the `<QLocale>` include in the header. `ChooseLanguageCode` becomes a function of the store and the language file that wraps `ReadLanguageExtension`, so main passes exactly what it already has.

The test for the old function needs replacing. The new one should combine the setting and the language file. Nothing anywhere gives English and stores nothing. An empty file value is not copied. A file value is copied and mapped exactly, so "deu" is stored but still gives English. A stored setting beats the file.